When a character transfer is blocked by pending trading-post trades, the hold message reads awkwardly: "a purchase or reclaim of its at the trading post awaits its answer", or "N of its purchases or reclaims…". The wording should read naturally to players, because it explains why their character cannot be sent.

In clsBMDB::TransferHolds, when the count of rows in pending_trades for the player is non-zero, a hold is pushed with a message chosen by whether the count is exactly one. The singular phrase "a purchase or reclaim of its at the trading post" is clumsy. The plural "%1 of its purchases or reclaims" implies a subset of some larger set of purchases, when it actually counts every pending one. I want to rephrase both as "a purchase or reclaim it made at the trading post awaits its answer" and "%1 purchases or reclaims it made at the trading post await their answers". The singular/plural split, the .arg(trades) substitution and the true flag stay the same. Only the text changes.

The characters test that expects the singular string for a single pending trade has to be updated to the new wording. A case with two or more pending trades would also be worth pinning down, so the plural text and the substituted count are checked too. Other tests or docs that quote the old phrase probably need a look as well.